The PDFs this tool writes sometimes put stray content at the foot of a page. When a line of text or a picture starts the next page, Qt's printing draws it on the previous page too. The clip hides nearly all of it, but a hairline can remain, such as a picture's top edge. pdftotext still reads the hidden text, so extracting the text shows lines twice. Also, the page count the tool measures can differ from the pages Qt actually breaks. Each page's output should hold only what belongs on it, and the measured pages should match the printed ones.

Today main computes the page size from the A4 paint rect converted to 96 dpi layout units and sets it on the document. That exact, fractional size is used for layout and for the checks such as FitPictures and WidePictures. It then calls document.print on the QPdfWriter. That print walks the pages and clips each one to its rectangle. The draw pass itself, however, still paints whatever intersects the page, including a line or picture whose top sits at or just below the page foot. The clip cuts that off visually, but an edge pixel can survive, and the text stays in the content stream where pdftotext picks it up.

I am replacing document.print with my own loop that mirrors it. It scales the painter from the document's page size to the writer's size, translates to each page, and clip-rects to it. The difference is that the PaintContext clip I pass to documentLayout()->draw stops a hair short of the page foot, so a block that only starts at the boundary is not drawn there. I also set the text palette to black, as print does. I considered post-filtering the extracted text or enlarging margins, but those treat the symptom. Controlling what the layout is asked to draw is the direct fix.

How much to shave matters. Qt's layout works in fixed point with 64 steps per unit and rounds the page height to that. So I floor both page dimensions to whole 1/64 steps before setPageSize. That keeps the page boundaries I compute, and the pageCount I measure, the same as the ones Qt breaks at. It also means a single 1/64 trim on the draw clip lies exactly one step inside the foot. A block starting at the foot falls outside, and anything starting earlier still draws. One constant, kFixedSteps, serves both uses. Flooring rather than rounding keeps the page from growing past the printable area.

I also need the QPainter include. The writer's page layout and resolution stay as they are. A test should print a document where a paragraph and separately an image begin exactly at a page break. It should check that pdftotext output has each line once and no picture edge on the earlier page, and that the PDF's page count equals document.pageCount().